When parsing the APFS container plist, the volume loop in parseContainers copies the whole list of volume dictionaries for every container just to treat a missing list as empty. The loop should walk the existing list without that copy, and parsing results must stay exactly the same.

For each container entry, parseContainers looks up the "Volumes" array and, if there is one, passes it to dictionariesOf, which yields an optional vector. The range-for then iterates over volumeDictionaries.value_or(...). Because volumeDictionaries is a named lvalue, value_or returns a copy of the contained vector, so every container pays for a copy only to cover the empty case. The code is not wrong, just wasteful, and it reads as if a temporary were involved.

I will make the optional hold an empty vector when it is disengaged, using emplace, and then iterate over *volumeDictionaries by reference. A local empty vector plus a conditional reference would also work but is clumsier. Two edge cases must still give a container with no volume rows: a missing "Volumes" key (entryVolumes is null), and dictionariesOf returning nullopt, probably because the array holds non-dictionary items. Tests should pin down both cases, and also that a normal entry still produces its DeviceIdentifier, APFSVolumeUUID and Name values as before.